The lending parts each declare their own bundle of table references. The desk lists have a nested Tables struct, the loans overview has LoanOverviewTables, and group title lists take loose references. Each dialog has to wire these up differently. One shared bundle of the lending tables, owned by the dialog and passed whole to every part, would cut that duplication and keep the parts consistent.

Today DeskLists defines a nested Tables struct holding lends, returns, invs, books, media and groups. It stores a copy of that struct in m_tables and forward-declares each table class. LoansOverview has its own five-member LoanOverviewTables, and GroupTitleLists takes four separate references. I am turning the header that today only offers a static LendingTables::OpenDesk into a struct of references: lends, users, books, groups, media, invs, returns. The dialog owns the objects through LendingDialog::OpenTables. In this header I drop the nested Tables and the forward declarations, include the shared header, and take and store a LendingTables. DeskLists now also holds a users reference it does not use, which costs nothing.

The member order of the new struct differs from the old nested one. Anyone building the bundle with brace initialisation, such as the desk dialog and the overview test fixture, must follow the new order. The test fixture now needs Media and Returns objects as well. The DeskLists constructor definition changes only its parameter type. A test should build a LendingTables and check that the desk lists still fill loans and returns rows as before.